The engine behind the Python bindings and the batch fitter refuses any series longer than 100 observations. That limit exists only because the window's fixed arrays hold 100 pairs. Callers with longer series, such as survey light curves with thousands of points, cannot fit them at all. SetData and the many-series fit should accept far larger series, while loading a file or pasted text still stops after the hundredth pair as the window does. Results on small series must not change, not even in the last bit.

Today SetData and FitMany compare the count against kObservationCapacity (100) and refuse anything larger with "at most 100 observations…". DataUsable also rejects a LastIndex at or past the capacity. The real reason for the limit is the scratch buffers: the periodogram, residual, amplitude, objective, deviation, export and terms-search code all declare stack arrays of kObservationCapacity doubles, and ObservationSet's arrays are probably the same size. Raising the constant would cost every window state and every stack frame that much memory, so I am making the buffers heap-sized per call (RowArray of count) and letting ObservationSet reserve its rows, with ReserveObservations called in SetData. The capacity constant stays in place for the file and paste readers, so their limit remains the window's.

The new bound is kMaxEngineObservations, 100'000'000, declared in the header. It is far beyond any sensible fit, but it keeps every count, index and the static_cast<int> of x.size() inside an int. The Python module's capacity attribute should report it, and the refusal messages need new wording. Callers that treated OrigY as a fixed array, such as a memcmp using sizeof and KeepData's pointer arithmetic, now need .data() or explicit lengths. Tests should cover three things: a series of 100 still matches bit for bit, a series of a few hundred points fits, and anything over the maximum is refused with the message.